Line reading in the editor behaves badly in several ways. A line longer than the buffer is split, and its tail is taken as the answer to the next prompt. At a terminal, Ctrl-D ends the session for good, and Ctrl-C kills the editor in the middle of a command. A failed write to the output goes unnoticed. I want every read to consume a whole line. At a terminal, Ctrl-C and Ctrl-D should abandon only the command that is waiting for an answer. A broken output should end the session cleanly and not leave stray input to be misread.

Today ReadLine works like fgets. It flushes the output and ignores whether that flush failed. It keeps at most limit - 1 bytes and leaves the rest of a long line in the stream. Any null return sets at_end, so that every later read fails. This causes three problems. An overlong answer spills into the following prompt. A terminal's Ctrl-D cannot be told apart from real end of input. There is also no way for a signal to break off a read, so Ctrl-C either kills the process or, if the read restarts, has no effect.

My plan is to read character by character with getc_unlocked. Bytes past the limit are dropped up to the line end, and `lost` records whether anything other than the line end was dropped. A NUL that was kept ends the text, so bytes after it do not count as lost. A final line that has no line end is still returned. When EOF comes with EINTR, I clear the error and check PendingSignal, and I retry only if no signal has been recorded. When a terminal reports EOF without an error, that is Ctrl-D. I clear the stream and set `ended` but not `at_end`. Every other EOF is final. Each failure goes through a single path that empties buf and sets `abandoned`, so the remaining reads of that command fail as well. A SIGINT at a terminal is cleared there and prints "Interrupted". If the flush fails, or ferror shows on the output, I set `output_failed` and `at_end`. Keeping `ended`, `abandoned`, `lost` and `output_failed` as separate flags lets callers tell an end for good apart from an interruption.

Callers need updating. Quit should stop only when `at_end` and `ended` are both set. A load that is declined at end of input must end the last output line. Something has to reset `abandoned` at the start of each turn, which I still need to look at. Tests should cover these cases: an overlong line leaves nothing for the next read, `lost` is false when only a NUL-cut tail is dropped, a final line without a line end is returned, Ctrl-D at a terminal does not stop later turns, a SIGINT raised through RaiseRecorded abandons the read, and a failed flush sets `output_failed`.